When importing a large workbook, the progress window shows nothing useful while the workbook's sheets are still being listed, before the first sheet starts reading. Users should see a message naming the workbook being opened during that first step, so the import doesn't appear stalled.

The test ImportShowsProgressWhileItReadsAndSaves currently requires every progress update seen during the reading phase to have a format containing "正在读取工作表". The same holds for the saving phase with "正在保存到数据库". The update is also checked to be visible with its buttons disabled. Reading a workbook starts by listing its sheets and only then reads the first one. I want the progress label to say "正在读取工作簿“large.xlsx”……" during that listing step. The code that drives the progress window needs a look so it emits that text before switching to the per-sheet message. With the label in place, the test's strict contains-check would fail on the early updates.

I'll give each phase an optional "before" text, with an empty string meaning none. An update then passes if its format contains the phase message, or if "before" is set and the format equals it exactly. I require an exact match rather than a contains-check because the listing message should be the whole label, not a prefix. Saving has no preceding step, so its "before" stays empty and it keeps the old strictness. Visibility and disabled buttons stay checked for every update as before, and the highest progress value seen is still tracked.